Shrinking a 32-bit picture to a smaller size is slower than it needs to be. Every byte of every source row is added to its column sum one at a time, and every output pixel's four channel sums are then gathered column by column in 64-bit arithmetic. Large photographs drawn small pay for this on every draw. On processors that support SSE2, this should run noticeably faster. The results must stay exactly the same: the same averaged pixels for every block size, for rows of any length, and on machines without SSE2.

Today `Shrink<kSums>` builds per-column sums for a band of source rows, using a row callback, and then walks each output pixel's span of columns, from `first[x]` to `first[x + 1]`. For each column it adds the channels into `uint64_t sums[kSums]` and hands the result to `put` along with the sample count `rows * (to - from)`. For a 32-bit picture, `ShrinkPicture` passes `AddColumns` a lambda that returns `uint32_t(in[i])`. That is one scalar add or store per byte, made through a callable, over `channels` bytes of each row. Both loops do simple lane-wise integer additions on four-byte groups, so they suit SIMD well.

I plan to vectorise both stages with SSE2 and guard the code with `#if defined(__SSE2__)`, so other builds keep the scalar code unchanged. For the row stage, I'll write a helper that loads sixteen bytes and widens them to 32 bits by unpacking twice against zero. It then either stores the four resulting vectors or adds them to the existing column sums. The `first` flag decides which, matching what `AddColumns` does. Whatever tail remains after the last full group of sixteen goes to `AddColumns` with an offset lambda. That keeps one scalar definition of the semantics rather than two.

For the gathering stage, the four channel sums of a column sit next to each other. A single `_mm_add_epi32` per column therefore accumulates all four channels at once, and one store at the end writes them to a small array that is copied into `sums` for `put`. I would rather not widen to 64-bit lanes. SSE2 has no cheap way to do that, and it would cost most of the gain. So the fast path only runs when 32 bits cannot overflow. Each column holds at most 255 times `rows`, so a block totals at most 255 times `rows * (to - from)`. Limiting that product to at most 2^24 keeps the worst case at 255·2^24, which is below 2^32. Larger blocks fall back to the existing 64-bit loop. The path sits behind `if constexpr (kSums == 4)`, so the one-channel instantiation used for two-level and 1-bit pictures is untouched.

Edge cases need care. Row lengths that are not a multiple of sixteen must be handled by the scalar tail. Pointers into `columns` and the scan line need not be 16-byte aligned, so every load and store must be unaligned. The first row of a band must overwrite stale sums rather than add to them. A block that lands exactly on the 2^24 bound must still be correct, which the "less than or equal" comparison allows. The per-column `uint32_t` sums already existed before this change, so this adds no new limit there.

Beyond this file, the code only needs `<emmintrin.h>`, included under the same guard. The bitmap header stays as it is. The palette and bit-row callbacks keep using `AddColumns`.

A test should show that the vector path gives exactly what the scalar averaging gives. The existing two-level test already produces expected output through the palette path, covering many block sizes and row widths, including widths that are not multiples of eight. Widening that same picture into a `pf32bit` bitmap and shrinking it with `ShrinkPicture` should match the expected output byte for byte. That exercises the widening, the tails and the block sums together. It would also help to include a case large enough to cross the 2^24 threshold, so that the fallback is checked alongside the fast path.